The operator's numbered editable texts only reach "edittextbox" stamps if the workflow remembers to hook them into the template code at start-up. Until then, or in any process that never does it (tools, tests, early renders), those stamps come out empty, even though the operator has texts stored. The stamp should always show the operator's current text for its number, falling back to the older "text N" key as it does today, with no start-up wiring needed. Reads must stay correct while the operator edits texts and stamps render on many queues.

Today the template code keeps a process-wide `EditableTextProvider`, a `std::function` guarded by `providerMutex`. `editableText` copies it under the lock and calls it outside, because the provider takes locks of its own. `editableTextStamp` asks with the stamp's number and then with "text " plus the number. `KOVA_Template::setEditableTextProvider` is the only way in, and the header says the workflow installs it at start-up. With nothing installed, every editable-text stamp returns nothing. The stamp test asserts exactly that before it installs a provider.

The root problem is the indirection. The texts already live in one place, the editable-text store under the workflow, and it reads user defaults. The template layer reaches them only through a callback that someone has to register. Forgetting to register it fails silently. Start-up order decides whether early renders see the texts. Every stamp read also pays for copying a `std::function` under a mutex. I could keep the hook and install a default provider that forwards to the store. That would leave two ways to get the same answer and keep the locking dance. I would rather move the store header into the template area and have `editableTextStamp` call `KOVA_EditableText::editableTextForKey` directly. The store seems to depend only on core constants and platform user defaults, which the template layer can already include. I still need to check that it pulls in nothing from the workflow.

With the direct call, the provider, its mutex, the `<mutex>` include, the `EditableTextProvider` alias and `setEditableTextProvider` all go. The include path changes from workflow to template. Wherever the workflow currently installs the provider needs that call removed, and I have to find those call sites. The rendering pool's private CPU count can switch to `ZORVAK_SystemInfo().cpuCountLogical()` while I'm in these files.

The tests change most. The store is process-wide and probably persisted, so a test that writes texts must put the earlier values back. A small RAII helper that reads the old value for a key, sets the new one, and restores it on destruction handles that. `TearDown` then no longer clears any provider. The numbered-text test sets "3" and "text 7". It also explicitly clears "7" and "9", so whatever the machine's real defaults hold cannot change the outcome. It must still check that an integer and a string stamp number both find "3", that 7 falls back to "text 7", and that 9 finds nothing. The old "nothing installed yet" assertion makes no sense now and goes.

The concurrency test changes meaning. It used to swap the provider between present and null and let readers accept either "one" or nothing. Now the writer flips key "1" between "one" and "uno" while the readers render. Since a text is always set, a reader must see one of the two values. An empty result now counts as wrong, because `value_or(QString())` is not in the list. That is a stronger check. It relies on the store's reads and writes being safe across threads, which I need to confirm in the store itself. Each write probably goes to user defaults, which is slower than swapping a function, so 200 iterations should be enough.

The edge cases to keep are these. An explicit none for a key must really remove it so the "text N" fallback applies. An empty stamp number should behave as before. The restore in the helper must handle an earlier value of none, so keys that were unset end up unset again.